Menu commands in the dialog window's menu bar do not work reliably. The program's command ids go up to 57665, but the toolkit accepts menu ids below 32768 only. Pressing Escape while a menu is open also closes the whole window instead of just the menu. Menu commands should reach the dialog correctly, and Escape on an open menu should only close that menu.

Today CreateMenuBar appends each item under its own command id, and the wxEVT_MENU handler passes event.GetId() straight to m_dlg.UserCommand. OnMenuOpen walks every bar item and enables it by IsCommandEnabled(pItem->GetId()). Because the toolkit takes menu ids below 32768 only, commands above that range break. I'll give each item a fresh id starting at wxID_HIGHEST + 1 and keep a map from toolkit id to command id in m_menuCommands. Both the menu handler and OnMenuOpen then translate through the map. Ids not in the map are ignored.

Separately, OnCharHook treats Escape as UserCancel. I'll count open menus: increment in OnMenuOpen, decrement in a wxEVT_MENU_CLOSE handler, clamped at zero in case close events come unpaired. When the count is above zero, Escape is skipped so the menu handles it. Tests need a way to reach items and check state, so I'll expose GetMenuItemId(nCommand), which returns wxID_NONE when there is no item, and IsMenuOpen(). Screenshots of frames with a menu bar also need to come from the screen. Tests should pin down that a high-id command dispatches and that Escape with a menu open leaves the dialog running.